The ODS and XLSX writer round-trip tests each have their own copy of the random-batch write loop. That loop draws changes, writes them, checks any refusal and leaves the file alone on a refusal, then updates the model and the identity. The two copies differ only in batch count, columns, the refusals they accept, and how a written text reads back. Keeping them in step by hand invites drift, so the loop should live in one place.

Right now tst_OdsWriter::roundTrip runs 12 batches with columns capped at 8, passes asRead to applyToModel, and accepts refusals about row deletion, "Row " and merged cells. tst_XlsxWriter::roundTrip runs 7 batches over all columns, uses no asRead, and accepts a shared-formula refusal in place of the merged-cells one. Apart from that, the bodies are the same. Each one reads the file before the write, wraps the writer in errorOf, and on a refusal checks the message and that the file bytes have not changed. Otherwise it takes the new identity, checks that the row count matches the changes, and applies the changes to the model.

I plan to move the loop into the shared test header next to applyToModel. It will take a small struct of parameters: batches, rows, columns, the text generator, a mayRefuse predicate, and asRead, which defaults to identity so XLSX need not set it. The writer goes in as a std::function, so ods::writeSheetChanges and xlsx::writeSheetChanges plug in directly. A template would also work, but the function type keeps the signature readable.

There is one catch. QVERIFY2 and QCOMPARE inside a helper only return from the helper. Each caller must therefore check QTest::currentTestFailed() afterwards and return before it reads the sheet back. The behaviour to pin down is unchanged: the same refusal strings per format, byte-identical files after a refusal, and an identical random sequence, since the rng and its draw order stay the same.